The explorer never checks that the profile window looks right when its distance axis is reversed. It also never checks that autoscaling the colour fill leaves a sensible range, or that a dialog accepts values its own buttons filled in. Both checks should run after each step, so that such faults surface near the step that caused them.

Today onStep runs a chain of after-step checks (spin, units, offered) and a matching set of before-step hooks (popup, spin, units) ahead of playing the step. There is nothing for the colour fill's autoscale range, and nothing that compares the profile window with its mirror image. The declarations for the new checks live elsewhere. Here I only need to wire autoscaleBefore(step) in beside unitsBefore, and autoscaleAfter plus checkMirrorPicture in after offeredAfter.

The ordering matters. The mirror check redraws the profile window, once reversed and once as it stands. Any check that looks at the picture the step left behind has to run before that, so I put it last, with a comment saying why. Its picture files are named "mirror-", and filesNow has to skip them so they are not taken for files the step wrote. A test should plant dropped texts or altered pixels through plantInMirror and expect a report.